MainWindow publishes its menu actions (checkAction, restartAction and the others) and several internals as public members only because tests and tools reach into them. That exposure is wanted gone, so that the menu actions and their handlers become private to the window. This timing/interaction harness, which restarts and checks worksheets, still has to drive those commands. It should do so the way a student does, by clicking the item on the menu bar, and it should not rely on window internals.

Right now the harness calls window_.restartAction->trigger() in round() and drag(), and window_.checkAction->trigger() after the blanks are filled. Those pointers are moving into MainWindow's private section as checkAction_ and restartAction_, so this code will no longer compile. The public surface still has the QMainWindow menuBar(), and the header comment says the commands run left to right: help, check, restart, sheet, then a separator and about and exit. So check is at index 1 and restart at index 2 of menuBar()->actions(). The test fixture elsewhere already reaches its commands this way, through a Command enum. I could include that fixture header here. But this harness drives its own window_ and worksheet_ and is not a WindowFixture, so I'll keep two local constants and a small give() helper that triggers the action at that index. That means adding a QMenuBar include.

The risk is that the indices depend on the menu order. This works only if buildMenuBar adds the actions straight to the bar in that order, and not through submenus. I probably need to check that the MenuBar subclass doesn't insert extra actions ahead of these. .at() does not throw on a bad index; QList's at() only asserts in debug builds. The existing guard still applies: after check, a grade other than 100 throws, so triggering the wrong command shows up at once. The drag sweep starts with a restart, which a wrong index would likewise disturb in a visible way.